In the lag chart, a player's ping and loss plots are drawn against the limits of only one arena: the first arena their check rows name. A player who moves from an arena with its own config section (say League, with a tighter ping limit) to one without a section has every row drawn against League's limits. Warnings earned elsewhere then sit against limits that never applied to them. Each stretch of a player's rows should be shown against the limits it was actually judged by, so operators can read the warnings correctly.

Today `PlayerLag` keeps a single `arena` string, filled from the first check row that names one. `chartHtml` matches that string case-insensitively against the config's arena sections, with the last match winning. It then draws both plots with that section's `pingLines`/`lossLines`, or the global ones if nothing matches. The arena is a property of the player, but it is really a property of each row. Once a player changes arena, the drawn limits are wrong for part of the timeline.

So the arena has to travel with each point and mark. Storing a string per `ChartPoint` would be costly, because there are many points. Instead `LagSummary` interns arena names in `arenas()`, with index 0 reserved for "no arena named". Points and marks carry an index, which is filled only when charting. The per-player `arena` field goes away.

On the chart side, `plotSvg` draws one set of limit lines per plot. Drawing limits that change over time would mean reworking it. It is simpler to split a player into panels, one per section whose limits applied, and feed each panel its own rows and lines. First I resolve each interned name to its section once, with `sectionsOf`, keeping the existing case-insensitive, last-match-wins rule. Index 0 and unmatched names both map to nullptr, which means the global limits. That mapping means a player who moves between two arenas without sections still gets a single panel, which is right because the same limits applied throughout. When only one section (or only nullptr) is seen, I keep the old output: one panel, a plain heading, and the player's rows untouched. When several are seen, panels follow first-seen order. Their headings say " in arena " plus the section's configured name, or " in arenas without a section". Each panel gets a copy of the player with only its points and marks, and the counts are copied as they are.

Marks are the tricky edge. A mark whose row named no arena, which is the blind check case, carries index 0. Filing it under "without a section" would be misleading. I attach it to the arena of the point in force at its second via `pointAt`, falling back to the first point when none precedes it. If the player has no points at all, it stays at index 0. For deciding how many panels to draw, such marks are ignored, so a blind check alone never forces a split. Points whose row named no arena do map to nullptr, so they join the global-limits panel. That seems right, since the global figures judged them.

Elsewhere, `LagSummary::add`/`addAt` have to pass the row's arena index into `count`, and `count` has to stamp it on the points and marks. The `PlayerLag` initializer in `indexOf` loses its trailing member. Any other reader of `PlayerLag::arena` probably needs a look before the field is dropped.

A test should have one player checked in League (which has a section with current=150) and then warned in public (which has none, under global current=300). It should pin down that there are exactly two panels, League first, with the expected headings. The League panel shows the 150 ms line and not 300, and has no warned mark. The public panel shows 300 and not 150, and its warned marks land there. The existing single-arena section test should keep passing unchanged.